Cue sheets laid out by Windows rippers sit above the disc folders and name each file by its folder, for example a file under CD1. Track info from such a sheet finds nothing for the audio in those folders, because a FILE entry is matched only on a bare name. A FILE entry should instead mean a path relative to the sheet's folder, so each disc's tracks are found.

Today a FILE entry is matched against an audio file by comparing its name with the file's bare filename, with or without extension. In the upload code, `FirstNaming` compares `file.Name` with the filename, and `FileDurations` does the same with `path.filename()`. An entry that names a file inside a folder never equals a bare filename, so no track is found. Comparing only the last path component would be the easy fix, but it matches too much. `/music/Album.flac` would claim CD1's tracks, and so would a same-named file in some unrelated `/other/CD1`. So I will pass the sheet's folder to `NewInfo`, which today takes only the sheet and the files. It will resolve each entry against that folder and compare the normalized paths less their extensions. That way `/music/./CD1/../CD1/Album.wav` still counts as CD1's FLAC, because the sheet names the ripped WAV.

Callers of `NewInfo` that pass no folder need no updating, but the upload-side sheet lookup and the file-length lookup do. Those should probably share one matching rule. The test should cover several things. Each disc's file must give its own tracks, and a differing extension must still match. A redundant `.` or `..` must still match. A file of the same name in the wrong folder, or outside the sheet's folder, must give "no one track found". An empty file list must still give all three tracks.